A download overwrites the gateway's whole configuration with the open project. Nothing is kept of what the gateway held before, and nothing confirms that the gateway now matches the project. One wrong download means the old setup is lost. Users want the download to be able to save the gateway's configuration first and check the result afterwards. They also want a way to compare the gateway with the project at any time, to see each difference and jump to it in the project tree, and to browse earlier backups so they can open one or write it back to the gateway.

Today the main window connects only upload and download to `runTransfer`. For a download it runs the `CDlgupdown` dialog and then, if `!upload`, simply returns whether the transfer was attempted. Nothing follows a successful download. The constructor receives a `QSettings&` but does not keep it, so the dialog has nowhere to remember choices. There is also no place that says where backups live. The transfer dialog is gaining "back up first" and "verify after" checkboxes, a Verify direction, a restore mode and a `guarded()` outcome. The main window has to wire all of these up.

I will store the settings and a backup folder as members. The folder defaults to `CDlgupdown::defaultBackupFolder()` and can be changed through a setter. Before `prepare`, `runTransfer` hands both to the dialog, so the checkbox states persist and backups go to the same folder the backups browser reads. After the dialog closes, I only show a result if the download ended `Done` and the guarded outcome says it verified. In that case I pass the differences and the backup path, so the result window can offer "restore the previous configuration". A failed or cancelled download shows nothing.

Verify gets its own command. It runs the dialog in the Verify direction, refreshes the controller, and shows the result when the outcome is `Done`. It passes an empty backup path, and `showVerifyResult` turns that emptiness into the window's signal not to offer a restore. The result window is non-modal and deletes itself on close. I keep it in a `QPointer` so the accessor returns null once the user closes it. Activating a difference selects the matching tree item. The difference's target holds raw pointers, and the project may have been replaced since the verify ran. So I never dereference them directly. Instead I walk the product's current channels, nodes and commands and compare pointers, taking the deepest match. If nothing matches, I do nothing rather than select a stale object.

Restoring a backup must not disturb the open project. I can think of two ways: load the backup through the normal project-open path and then download it, or read it into a separate `CProductTarn`. The first would replace the user's work, so I take the second. I copy `AppState`, build a fresh product from the state's model, and call `loadProject` on it. If the load fails, I show its message when there is one. If it succeeds, I open a Download dialog in restore mode that points at that product. The Gateway Backups window is modal and lives on the stack. It can ask to open a backup as the project through `projects_->openPath`, and it closes only if that succeeds. It can also ask to restore. Its pointer is a `QPointer` too, so it clears when the dialog is destroyed as `gatewayBackups` returns.

Elsewhere, the header needs the new slots, members and accessors, the forward declarations, and the `ProductComparison` include for `ProductDifference` and `DifferenceTarget`. `createMainActions` has to provide `verify` and `gatewayBackups` actions, which I still need to check, and the menus probably need entries for them.

Tests should pin down several things. The checkbox states survive between dialogs through settings. A verified download opens the result window, and a cancelled one does not. Verify with no differences still shows the window but offers no restore. Selecting a difference whose objects are gone leaves the tree alone. A restore leaves the open project and its caption untouched. Opening a backup from the browser replaces the project and closes the browser.